Several source and test files have drifted from the project's formatting style. Switch statements put case labels, bodies and breaks on one line, and some long initializer lines are too wide. The code should be reformatted to the house style so future diffs show only real changes.

In the name-cache test, the switch on i % 4 keeps each case label, its allocation and its break on a single line. The same compact form appears in the arithmetic and comparison helpers of the VM, such as binary_arith_type_error, binary_arith, binary_cmp and int_cmp_result. Elsewhere, the shared-ops test table has very long lines, and the target_tag array in implicit_cast is not aligned in columns. Those spots are probably what the formatter now objects to. When a file is reformatted later, they will produce noisy hunks that hide real edits.

I am choosing to apply the formatter's output as it is, with each label, statement and break on its own line, rather than adding suppression comments or tuning the config to allow short case lines. That way the code follows the config without exceptions. Behaviour must stay the same: each case keeps the same statement and the same fallthrough grouping, such as OP_BINARY_DIV with OP_BINARY_MOD. No new tests are needed. The existing tests should still pass unchanged.